The Token Definition Settings dialog is shown at 1248 x 702, which is what a 1280 x 800 screen leaves under a title bar. At that size the form is taller than its scroll area, and the "Test" control at the bottom is out of sight. Users on such screens should see the whole form, including "Test", without scrolling.

Right now the constructor calls ui.setupUi and sets the title and window flags. The form's dozen or so group boxes each keep whatever contents margins the style gives their inner layouts. Added up over that many boxes, the vertical space is enough to push the form past the visible height of the scroll area at 1248 x 702, so "Test" falls below the fold. I can win the space back by shrinking only the top and bottom margins inside each box. Left and right I leave alone, since width is not the problem.

I'll do it in code right after setupUi. I walk findChildren<QGroupBox *>() and clamp each inner layout's top and bottom margins to a small constant, taking std::min with what is already there. That way any box the form gives even tighter margins stays as it is. Editing every box in the .ui file would be brittle, because a box added later would miss the change. A box with no layout is skipped. I need to include QGroupBox and QLayout, and std::min probably needs <algorithm> if nothing pulls it in already. A test should open the dialog at 1248 x 702 and check that the "Test" control lies within the scroll area's viewport. It should also check that no box's top or bottom margin ends up above the cap.